The recorder writes straight into a channel's sample vector one sample at a time. That breaks now that channels own their samples behind an accessor interface. It also goes wrong when the channel's length changes mid-recording or the channel leaves. Each delivery should land at its proper position in the recording, in the channel or in the side's own buffer.

Today `append` takes a `tsinglearr&` and a running count. It grows the vector in large reserve steps, roughly a minute of samples at a time, then writes one sample and bumps the count. `deliver` picks a destination vector per side: either `&ch->sig` or `forphaned[k]` once the side is orphaned. This depends on raw access to `sig`, which the channel no longer offers. Now there are `sample_count`, `append_samples`, `write_samples`, `samples_array` and `set_samples`. Per-sample appends through that interface would also mark cache blocks far too often.

So I collect each side's samples for one delivery in a per-side `fbuf` vector and store them with a single `put(k, ch, at)`. If the side has no channel, the samples go into its own buffer, which is grown to `at` plus the delivery length when it is shorter. Otherwise I pad any gap before `at` with silence, overwrite what already lies past `at`, and append the rest, so only the end blocks get marked. An empty buffer returns early. `channel_changed` and `prepare_channel` move to the same accessors. Tests should cover:
- a channel that shrinks mid-recording, which should get zero-filled up to `at`;
- a channel that grew, where recorded samples land at `at` and overwrite what was there;
- an orphaned side, whose buffer keeps what was recorded and takes later samples at the right offsets.